In the CLI, the edit prompt gets printed ahead of console output that is still held back, so the question appears out of order. Answering Cancel also does not stop a batch run with --keep-going; the run moves on to the next file. A Cancel answer should end the whole batch, and questions should come after the pending output.

Right now CliEditDialogs::promptBeforeOperation writes the question to err_ straight away. It then reads the answer, or takes the non-interactive default, and returns the PromptAnswer to the caller. The dialog has no means of telling the console to flush what it is holding back, so that text can show up after the question. It also cannot tell the batch driver that the user cancelled. With --keep-going the driver probably treats a Cancel like a failed file and goes on. I am adding two optional std::function hooks to the header. The first, beforeAsk, runs just before printing. The second, onCancel, fires whenever the answer is Cancel.

To keep this tidy, I will move the asking into a private askPrompt and have promptBeforeOperation wrap it. This way every return path that yields Cancel triggers onCancel, including end of input and an explicit 'c'. Otherwise I would need the check at each return inside the reading loop. Both hooks are checked for being empty, so callers that set neither keep the old behaviour. The justify dialogs need the same hooks, and the beam dialogs need beforeAsk. The CLI driver still has to set them, and that needs a look. A test should answer 'c' and then reach end of input, and check that onCancel ran exactly twice.